The foundation headers all sit in one flat folder. That makes it hard to see what belongs together. We want them grouped by area, with desktop, numbers, runtime and text helpers each in their own subfolder. Every file that includes them must keep building.

This file is the notify-change edit control, registered through wxIMPLEMENT_CLASS for CNotifyChangeEdit. It pulls six helpers straight from the flat foundation folder: EditTyping, NewValue, NumberFormat, Placeholders, ResourceText and ShellServices. Those headers are moving into subfolders by area. ShellServices goes under desktop, NumberFormat under numbers, NewValue under runtime, and EditTyping, Placeholders and ResourceText under text. Once they move, the old paths stop resolving here and in every other includer. Leaving forwarding headers at the old paths would keep things building, but the flat layout would stay in use. So I update each include directly and keep the foundation block in alphabetical order by the new path.

Nothing in the file's logic should change. Only the include lines differ. Other includers need the same edit: column formats, table code, and anything that uses MenuFunctions or RegEx, which probably go to desktop and text. The check is a clean full build with no stale flat paths left anywhere. A search for the old "foundation/X.h" forms should come back empty.